The command-line calculator cannot produce the report file that the window's share button saves. Today `--formato` only chooses between txt and html, and everything goes to standard output mixed with the run's notes. Users who script calculations want the exact TXT, HTM or PDF file the window would save. They want it either on standard output alone, so it can be piped, or written straight to a file with `--saida`. A failed write should not leave a half-written file or ruin an existing one. The command-line and window outputs should match, so either can serve as the reference.

Today `ComandoCalcular` receives only the output stream. `--formato` is checked against txt and html, and it probably shapes only the report that is printed alongside the rest of the run's output. Standard output therefore carries notes, messages and the report together. Nothing on the command line produces what the share button writes, and nothing can write a PDF. The core already knows how to build the shared content through `ConteudoParaCompartilhar`, with the memory put in report order by `MemoriaNaOrdemDoRelatorio`. The PDF path lives in the Qt-based `pdf` module behind `RelatorioPDFParaCompartilhar`.

I do not want a second report formatter. I will add a helper, `ConteudoDoArquivo`, that builds the text the same way the share button does, sets `ModuloAtual` in `OpcoesDoRelatorio`, and hands TXT and HTM to `ConteudoParaCompartilhar`. PDF only exists when the build has `TRELIX_COM_PDF`. In that case I first ensure a graphical application object exists, since the renderer probably needs one, and turn a rendering failure into an `ErroDeUso` carrying the renderer's reason. In a build without Qt, asking for pdf is a usage error that says so plainly. `--formato` now accepts txt, html, htm and pdf, and `FormatoPorNome` has to resolve those names, which still needs a look.

The meaning of `--formato` changes: giving it now means "only the report, as the share button writes it". The option defaults to "txt", so I cannot tell from the value whether the user passed it. I will record `formato->count() > 0` in `formatoDado`. When that flag is set, with no `--saida` and no `--json`, standard output must hold the file and nothing else. The notes and messages then go to the error stream, which is why `ComandoCalcular` gains an `err` parameter. If the run did not finish, I return `kSaidaInterrompida` without printing a file.

With `--saida` the content goes to a file, defaulting to txt when no format is given. The write uses a temporary name in the same folder followed by a rename. That way a failed stream write or rename removes the temporary file and leaves any older file of that name alone, and either failure becomes an `ErroDeUso`. The file is only written when the run completed. Its path is appended to the list from `GravaSaidas`, so both the JSON and the plain output report it the way they already report SVG and CSV files.

There is one conflicting combination: `--json` with `--formato` but no `--saida`. Both would claim standard output, so I reject it before calculating, with a message telling the user to add `--saida`. `--json` with `--saida` works, with the file path listed among the written files.

Tests should pin down several things. The bytes printed for txt and htm must equal `ConteudoParaCompartilhar` on the same memory, and the notes must land on the error stream, not the output. `--saida` must create the file and leave no temporary sibling behind. A destination in a missing folder must give a usage error and create nothing. `--json --formato` without `--saida` must be refused. `--formato pdf` must either produce a PDF or, in a build without Qt, report the missing support. An interrupted run must write no report file.